When a patient's index file cannot be written at the moment of filing, because another workstation holds the folder's lock or the share is slow, the save simply fails and the index entry is lost. Today the index is also written one key at a time, so a crash or a concurrent save can leave it half updated. The index should be written whole or not at all. A failed entry should be something that can be kept and completed later without overwriting newer data. An unreadable index, or one that is a symbolic link, should be left untouched.

Today WritePatientIndex checks that the folder exists and takes a QLockFile on the folder's lock path, with a 30-second stale time and a 10-second wait. It then calls writeKeys, which runs one IniWriteString, or IniWriteDate for the birth date, per key. Each of those calls loads the file, changes one key and stores the file again. A save therefore makes about nine separate read-modify-write cycles. A crash partway through leaves an index where some keys are new and some are old. If the lock cannot even be created, the code goes on anyway and lets the first key write report the problem. When the lock is busy, the result is only a failure message, and nothing keeps the entry so it can be written again later.

I want one read, one change in memory and one atomic store. I will load the file once with IniReadFile, build an IniText, set every key on it and call IniStoreText with LinkPolicy::Refuse. That gives all keys or none, and it declines to write through a link. If the read reports Unreadable, I return IniUnreadableMessage and leave the file alone. Writing into empty text there would wipe an index that merely could not be read. IniWriteString and IniDeleteKey get the same Unreadable guard elsewhere, so the key-by-key helpers stay consistent.

Locking moves into IndexLock, which the undo path's FolderLock also uses now, so both places share one rule for stale and leftover locks. PatientIndexLockPath now delegates to IndexLock::lockPath. While the lock is held I also call RemoveOwnLeftovers on the folder, because that is the moment the folder is ours and what an earlier crashed save left behind can go. The caller picks the wait: -1 means IndexLock::DefaultWaitMs.

To let a failed entry be retried, the core becomes WriteIndexEntry, which takes a DatedIndexEntry (folder, entry, time) and returns an IndexSaveOutcome. The outcome gains lockBusy and carries the entry, so a caller can keep it. A retry must not overwrite a newer save with older data, so there is a Late mode. If DATE_MODIF parses as later than the entry's time, I only add the day's document key, and only when that day has none yet. If the day already holds one, I return without writing anything. Otherwise Late behaves like Now and sets every key. The missing-folder check stays first and sets folderMissing with the same French text. WritePatientIndex becomes a thin Now-mode wrapper, and SavePatientIndex builds its outcome from WriteIndexEntry. It still overwrites dateText with the naming's date and keeps the early return when naming fails.

Edge cases to think through: a DATE_MODIF that fails to parse counts as "not written since", so Late does a full write. The comparison is strict, so an equal time also counts as not newer. DATE_CREATION is still set only when it is empty. The birth date is still written only when it is valid and after 1899-12-31, now formatted directly as dd/MM/yyyy instead of through IniWriteDate; I should check that the result is the same. The snapshots passed to seen are taken under the lock, before and after the store.

Tests should cover these cases:
- A busy lock gives lockBusy with the index untouched.
- An unreadable index stays byte-for-byte the same.
- A symlinked index is refused.
- A Now save writes every key in one store.
- A Late entry older than DATE_MODIF adds only a missing day key and leaves a present one alone.
- A Late entry newer than DATE_MODIF rewrites everything.
- Leftovers from a crashed save are cleared when the lock is taken.